When the access key is missing, the main window's warning is meant to greet the user who comes to the program. Today it also fires each time the user comes back to the main window from one of the program's own boxes or windows. That includes a message box over the URL history and even the warning's own box, so closing a box brings the warning straight back.

Separately, the main window and the tool windows (suggestions, URL history, preview and the others) open in default places on every run.

The warning should appear only when the user arrives from outside the program. Every window should come back where it was at the end of the last run.

Today `TForm1::changeEvent` reacts to every `ActivationChange`. When the window becomes active it calls `FormActivate`, which enables `HotKey`, reloads the common words, moves the window to the left edge and calls `state_.accessKey.OnActivated()` every time. The activation event does not say where the focus came from. Returning from a modal box we opened looks exactly like the user switching in from another program, so the warning follows every box the user closes.

I want to keep the rest of `FormActivate` running on every activation and gate only the warning call on an `activatedFromOutside_` flag. The first activation always counts as an arrival, tracked through `activatedBefore_`. After that, a small `FocusTrail` object records each focus-window move reported by the window system. `enteredFromOutside(windowHandle())` then answers whether the window that held the focus just before ours was one of ours or nothing at all.

I considered setting a flag whenever the program opens a box. That would mean touching every dialog site, including boxes raised inside the history window, and one missed site would bring the bug back. Checking `QApplication::activeModalWidget()` in the handler fails too, because the box is already gone by then. Watching the focus is general and lives in one place.

The trail has several awkward orderings to handle. Qt may report the new focus window before or after the activation, so a trailing move into the entered window itself, or into a native child such as a `QWindow` parented to the main one, must be looked past to find the real predecessor. A null focus means another program had it, which counts as outside. Repeated nulls at startup must not confuse it. A box that is destroyed before the activation is processed must still count as ours. That means the trail has to remember that the predecessor was one of ours rather than rely on the pointer still being alive.

The placement work is separate. `FormClose` gains `savePlaces()`, and a `restorePlaces()` step backed by its own `SettingsStore` restores the main window and the tool windows: preview, document, suggestions, history, images and mailer. The results window gets its place only, because collapsing and expanding own its size. For the main window only the top and height really matter, because the left is forced to the screen edge on each activation and a narrow screen squeezes it. Another risk is that Qt repositions a window on its first show after the geometry is restored, so the restored places have to survive `show()`.

The tests should pin this down at three levels. An integration test opens the history window and clicks `AddToMasterButton` to raise a box, then exits and reactivates the main window. It expects the last message to be "Added to Master List: ", the warning count to stay at 1, and `HotKey` to be enabled. A table-driven `FocusTrail` test covers the cases: startup, return from our box in either order, return from another program in either order, entry into a child window, and a box that was already destroyed. A placement test sets geometries, closes and reopens, and compares each window, including after `show()`. The main window is compared by top and height only.